Configured XML commands (where "$" stands for a zero byte) can only be emitted from inside the command callback path, because the writing logic sits in an anonymous namespace and is tied to looking up a command by id. Other code needs to send an already-known command string the same way. Emitting must also not crash when the device's driver procedures or spool-write entry is missing.

Today WriteConfiguredCommand lives in the anonymous namespace and takes the device, the plugin state and a command id. It calls ConfiguredCommand itself, returns if the result is empty or absent, turns every '$' into a zero byte, and passes the buffer to device->pDrvProcs->DrvWriteSpoolBuf without checking that pDrvProcs or the function pointer is set. Lookup and writing are coupled, so nothing outside HandleCommandCallback can reuse the '$'-to-NUL conversion and spooling for a string it already has.

I'll move the function out of the anonymous namespace and have it take the command string by value. Taking it by value means the in-place '$' replacement works on its own copy and the caller's string is left alone. The lookup goes back to HandleCommandCallback, which calls it only when ConfiguredCommand returns a value, and still only when the KXXMLFileUsed feature exists. I'll add null checks on pDrvProcs and DrvWriteSpoolBuf, since other callers may run where those aren't set up. The now external function probably needs a declaration in a header so the other code can call it; that still needs a look. Tests should cover an empty string writing nothing, '$' becoming zero bytes with the length kept, and null procs being a no-op.